The link directory is one flat pile of headers. Shared state, logging and waiting sit beside MIDI ports, serial framing and SysEx messages, so it is hard to see which layer a piece belongs to. Group the files by area into base, midi, serial and sysex subfolders. Every includer, including the CLI, editor, UI, tests and benches, must keep building.

This file, the command layer, pulls in headers from every corner of link. It uses link_state, log and wait. It uses midi_port_checks and midi_ports. It uses serial_frames and serial_line, and sysex_messages. All of them are flat "link/..." paths. I am moving the shared pieces (link_state, log, wait, ui_dispatch, ftdi_chip) under base/. MIDI port code goes under midi/, framing and the line under serial/, and messages under sysex/. I leave command_layer, midi_port_management and reply_parse at the top level, because they sit across several areas and do not belong to one of them. Include-path aliases or forwarding headers would hide the structure I am trying to expose, so I rewrite each include directly and keep them sorted.

Every other includer has to be updated the same way. That covers the CLI, the editor, deviceselect, cli_chooser, the benches and the test fixtures. The build file's source list probably needs a look too. No behaviour changes here. A clean build of every target, with the existing link and editor tests still passing, pins the move down.